Writing the indented JSON text of a deeply nested value can crash the whole process instead of failing with a Python exception. The nesting check only counts levels against the interpreter's recursion limit, and that count says nothing about how much native stack each level uses. With a raised limit, or on a thread with a small stack, a nested list or dict can run off the end of the stack. Deep nesting should always be refused with a clean error naming the JSON encoding. Circular references, key errors and subclass handling should keep working as they do now.

Today `IndentedWriter` recurses once per nesting level through `value`, `array` or `object` and `member`. Each container takes a `ks::py::RecursionGuard` with the message " while encoding a JSON object", then an `Open` mark for the circular-reference check. The guard ties depth to the host's recursion limit, but that limit counts levels, not bytes. How far the native stack can go depends on the thread's stack size and on how large these frames are. The frames are fairly heavy: they pass `py::handle` values, build refusal messages with `std::string` concatenation inline, and run the subclass loops through pybind11 iterators and `attr("items")()`. A user who raises the limit, or who encodes on a worker thread, can probably overflow the stack before the guard trips.

I will do two things: bound the recursion by real stack room, and make each recursive frame smaller. Each container level will call `ensure_stack_room(kWhere)` from a new stack_room header, and still call `Py_EnterRecursiveCall`, so the host's limit keeps working as before. I am folding both checks and the circular mark into one RAII `Level` object in place of `RecursionGuard` plus `Open`. The order matters. The stack check comes first, so that if it throws there is nothing to undo. If `Py_EnterRecursiveCall` fails, it throws `error_already_set` before anything is pushed. If the object is already open, the constructor must call `Py_LeaveRecursiveCall` itself before it raises "Circular reference detected", because the destructor will not run. The destructor pops the mark and leaves the recursive call. Empty containers still return "[]" or "{}" before taking a level, so they cost no depth.

To shrink the frames, everything that is not on the hot recursive path goes out of line. The three refusals (value type, key type, dictionary changed size) become `[[noreturn, gnu::noinline, gnu::cold]]` free functions. Rolling over to the next output part moves into `next_part`. The subclass paths become the noinline `iterated_items` and `mapped_members`. The writer will pass bare `PyObject*` rather than `py::handle`. For the exact list, tuple and dict paths, the borrowed items are still held by `reinterpret_borrow` objects across the call, because a subclass's own code may mutate the container mid-write. Turning the writer into an explicit-stack loop is the other way to avoid native recursion. It would be a much larger rewrite of an ordering-sensitive writer, and the host limit would still need honouring, so I am keeping the recursion and bounding it.

The subclass helpers now use the C API directly, which brings edge cases. `PyIter_Next` returns null both at the end and on error, so each loop must check `PyErr_Occurred` afterwards. `PySequence_Tuple` and `PyObject_CallMethodNoArgs` results go through an `owned` helper that throws on null. Items that are not pairs still raise "dictionary items must be pairs". The "items" name is interned once in a static.

I still need to check that the stack-room header and `ensure_stack_room` exist and that they raise a Python-visible error, probably RecursionError, carrying the suffix. I also need to see whether anything else still includes the old recursion header. `dump_indented` only has to pass `value.ptr()`.

Tests should encode a deeply nested list and dict with a raised recursion limit, on a thread with a small stack, and expect an exception rather than a crash. A circular list or dict should still give ValueError, and a later encode of normal data should then succeed, which shows the recursion depth was left balanced. List and dict subclasses should go through their own iteration and items(), an iterator that raises should propagate, and a dict resized during writing should raise RuntimeError.